Under AddressSanitizer, LeakSanitizer can still report leaks from an unknown module when Mesa's DRI driver is unloaded. Pinning the driver only happens on the device path, so an OpenGL window that loads the driver some other way leaves it unpinned, and suppressions cannot name the reports. The driver should stay mapped whenever it has been loaded. The immediate context also needs a way to block until all submitted commands have run.

Right now the ASan detection macro, the dl_iterate_phdr callback PinDriver (it matches loaded objects whose names end in "_dri.so" and re-opens them with RTLD_NOLOAD | RTLD_NODELETE), and the KeepDriverResident wrapper all sit in the Device source, the two functions in an anonymous namespace. Nothing else can call them. The driver is mapped as soon as SDL creates an OpenGL window, though, and when the last context goes the driver is unloaded. Any blocks it still holds then show up as leaks from an unnamed module. A second copy of the pinning code in the window source would drift from the first, so I'll move the whole thing into its own DriverResidency unit under platform::gpu. It keeps the no-op version for builds without the sanitizer. Device includes the header, and I need to confirm its remaining call sites still resolve to the shared function.

NativeWindow's constructor then calls KeepDriverResident right after SDL_CreateWindow. If window creation failed, the call is harmless: the iteration simply finds no matching object. Calling it again is also fine, since the dlopen only raises a reference count on an object that is already loaded. Separately, I'm adding ImmediateContext::Finish, a wrapper around glFinish. The best test is an ASan run that creates a window and a device, tears both down, and checks that LeakSanitizer reports no unknown-module frames.